The notifier's "My questions" entry only starts the main program or raises its window. The user still has to click the questions button to see their list. Starting from that entry should open the My questions list directly. This should happen whether the program is freshly launched, already running, or started through elevation.

Today the main form's constructor picks a start page and installs the message hook, and nothing in it reacts to how the process was started. HandleMessage knows kChangeLanguageMessage but has no request to open the questions list. The list opens only through btntipClick, when the user presses the button. So a start from the notifier that raises a running window, or launches a new one, lands on the ordinary page. I let both paths go through one posted message. The constructor posts it to itself when IsMyQuestionsStart sees the switch in args, and CarryOutHandOver posts the same message to the raised window. Posting instead of calling btntipClick in the constructor defers the click until the window is up and the pump runs. The sender may run without elevation while the running window is elevated, so I allow the message through ChangeWindowMessageFilterEx.

There is one edge case. If a modal window is up, possibly the list itself, the main window is disabled. In that case the message should be dropped rather than opening a second list. The same applies while the window is hidden, for example under "-ask".

A test should pin these down. Starting with "-Questions" should show the list once with its rows and found replies. The button should read as seen and TmrAnswer should be stopped. A later posted message should open the list again.